Opening a large non-track file as a track, such as a gigabyte of random bytes read as TRB, makes the reader try to hold tens of millions of points and gigabytes of memory. Track reading should stop early with an ordinary data error that names the file, not exhaust memory.

Today TrackFiller::Grow stops only when n exceeds INT32_MAX - 100, and then it throws std::length_error rather than a DataError. ExpectPoints caps its reserve near INT32_MAX - 200. A 1 GB file read as fixed TRB records gives about 89 million points, roughly 2.5 GB of arrays, and nothing rejects it. I will put a real bound in the header: 16 million points, which is 185 days at one point a second. A static CheckRoom throws a DataError when the bound is exceeded. Grow calls it, and ExpectPoints reserves at most the same bound plus 101.

ReadFixedRecords knows its record count before it reads anything, so it should call CheckRoom first and fail before any storage is reserved. CheckRoom has no file name to give. LoadTrackFile therefore catches any DataError whose file is empty and throws it again with the path. Tests should check that an oversized fixed-record file fails quickly and that the error names that file.